Kiosks have no efficient way to learn that their register's record changed. They can only poll for it, which is wasteful and slow to notice updates. Updates made by another server sharing the same database are no quicker to reach them. The server should answer a kiosk's read of its register and hold waiting kiosks until that record changes. Changes from this server and from other servers should both count.

RunServer today builds the HttpServer, binds the port and, at shutdown, resets the server before the store. Nothing links the store's commits to HTTP clients. The store now reports every committed change of a register's record, with the new version, through ObserveChanges, and the HttpServer can serve kiosks from a KioskSource and be told of changes through AnnounceChanges. What is left is wiring them together in RunServer, before Bind. The order matters. I register the observer first and only then hand ServeKiosks a source that lists every version. That way no change can slip in between the initial read of versions and the start of listening. ObserveChanges and ServeKiosks may throw StoreError, so both belong inside the existing try block, which logs and fails startup.

Shutdown order has to flip. The store's listener thread may still call AnnounceChanges on the server until the store is destroyed. So the store is reset first and the server after. Otherwise the lambda's raw server pointer could dangle. A test should pin down three things. A waiting kiosk is answered after a commit. A change committed during startup is not lost. Shutdown with a live listener does not crash.